The Wave control's header is the only way a host can reach recording and playback, but it carries the whole implementation. Anyone who includes it also pulls in the device layer, the message-window plumbing, the RIFF/mmio reader and the silence cutter. It also sees every private field and helper. A host should only need the control's public surface: the calls, the result codes, the boolean type and the detail structs. The internals should be free to change without rebuilding or breaking hosts. Behaviour, result codes and message handling must stay exactly as they are today.

Today the one class, Wave, is declared in a header that includes the device, message-window, mmio and silence-cutter headers. It declares the host-facing types next to the class: Bool16 with kTrue and kFalse, the INOUT and EMsgResponse enums, the kWaveErr codes (-101, -102, -201, -202) and the WaveFileDetails and WaveDeviceDetails structs. Its members are defined across several source files: playback here, recording in another, and construction, InitC/UnInitC and WindowProc in a third. Every private member, such as play_, the PlayResources nested type and closingOuts_, is visible to any host that includes the header.

I want a small exported class with only the public calls and the public types. The existing class becomes the implementation it forwards to. The simplest honest way is to rename Wave to WaveImpl everywhere it qualifies a definition. I would leave the bodies alone and have the exported class hold one and pass each call straight through. The other route the code suggests is a private pimpl struct inside Wave. That would mean rewriting every access like play_.file or playFileOpen_ through a pointer in each method, and that is a far larger and riskier edit for the same result. Renaming keeps each body byte-for-byte apart from the qualifier, and a few long signatures get rewrapped.

The shared types move out of the implementation header into the public one, and the implementation header then includes that public header. This keeps kWaveErrAlreadyPlaying, Bool16 and the rest defined once. Methods such as StartPlay, which returns kWaveErrAlreadyPlaying when playActive_ is set, keep compiling unchanged.

The one real semantic point is message registration. InitC, UnInitC and the destructor currently pass `this` to AttachMessage, IsAttached and DetachMessage. After the split, the object the host thinks of as the control is the exported class. The implementation is no longer the client the window should be dispatching to. So the implementation's constructor has to take the client pointer, store it as client_, and use it in every attach, detach and IsAttached call. If I miss one, the destructor could fail to detach, or UnInitC could skip detaches as "never attached". That would leave the window calling into a destroyed control. The small RAII helper in WindowProcIn that clears deferredCaptures_ also holds a Wave* and must become WaveImpl*.

Other things to keep straight: the PlayResources destructor is a nested type, so its qualifier changes too. The convenience overloads StartPlay(file) and StartPlayACM(file, format) still fill in WAVE_MAPPER and a buffer size of 800 and delegate to the full versions. acmConvertOut and the recording-side acmConverIn keep their odd names, since renaming them is out of scope. The exported class's header is what hosts and any tests now include, so call sites that named Wave directly probably still compile if the exported class keeps that name. Places that reached into internals will need a look.

Tests should pin down a few things. Calling through the exported class reaches the same behaviour: a second StartPlay while playing returns -201, and a second StartRecord returns -202. InitC registers the exported object, not the implementation, as the window's client. UnInitC and destruction detach exactly those registrations and tolerate a refused InitC. Finally, the result-code values and the true value of Bool16 stay as they were.